The test wire server cannot be stopped cleanly while a client holds an idle keep-alive connection open. Under wine, WinHTTP keeps its pool about 30 seconds after the session ends, so shutdown blocks waiting for a request that never comes. A stop should end that wait promptly.

In WireServer::read_request, the loop that waits for the end of the request head ("\r\n\r\n") calls recv on the socket with nothing guarding it. If the client keeps an idle connection for its next request, recv simply blocks. Setting stopping_ does nothing until the peer sends data or closes. WinHTTP under wine keeps the connection around 30 seconds past the session, so tearing the server down stalls for that long.

I would rather not close sockets from another thread to interrupt the read, which is racy. Instead, before each recv I poll the socket for POLLIN in short slices of 50 ms and check stopping_ between slices. If a stop arrives first, read_request returns false, just as it does on a closed peer. A poll error also counts as readable, so the recv that follows reports the error itself. A test should show that the server stops promptly while a client still holds a connection open.